The receipt row builder has every English/Bengali label pair written inline as two raw string literals passed to a local pick helper. That covers "Order #", "Subtotal", "TOTAL", "Thank you for your order!" and the offline-copy notice. The same wording is duplicated in the kitchen ticket code and echoed in the POS screens, so a wording fix or translation correction has to be hunted down across files and can drift. The receipt labels should come from one shared catalogue of printing texts. Printed output in both languages should stay exactly as it is today.

Right now the receipt builder defines a file-local `pick(bool bn, const char *en, const char *bnText)`. It converts whichever literal is selected with `QString::fromUtf8`. Every label in `receiptTypeText`, `buildReceiptRows` and `receiptQrCodes` calls it with both languages inline. The kitchen ticket file has an identical `pick` and its own inline pairs. The POS code builds the same kind of pairs through `appState.bilingual(en, bn)` and a local `tr` lambda. Nothing is functionally broken. The problem is that the strings are scattered: the Bengali for "Subtotal", "Coupon" or "Delivery fee" exists in several places, and a translator fixing one spelling would have to find every copy.

The plan is to use a printing text catalogue, `PrintText`, built from `BilingualText` entries that expose `english()` and `bengali()`. `pick` then shrinks to a one-liner taking a `BilingualText`. I am keeping `pick` rather than routing through `AppState::bilingual` because these builders only receive a `bn` flag, not the app state. Receipts can be printed in a language chosen independently of the UI, so passing state in would widen the function signatures for no gain. Each call site becomes `pick(bn, PrintText::something)`, and the English/Bengali pairing is decided once in the catalogue.

Some entries need care because the same English word maps to different contexts. The receipt type uses "Dine In", while the kitchen ticket uses "DINE-IN". So I need separate entries like `dineInReceipt` and `dineInCaps` rather than one shared "dine in". Likewise "Total" in the item table header is distinct from the bold "TOTAL" line, so `total` and `totalCaps` are separate. "Qty" and "Quantity" both translate to পরিমাণ in Bengali but differ in English, so they must stay separate entries too. The entries have to reproduce today's exact text, including the em dash and the Bengali full stop in the "Saved on this device" notice and the ampersand in the QR caption. Any mismatch would silently change printed receipts.

Everything around the labels stays as it is. The " · " separator, the colon after Customer, the percentage suffixes on marketplace discount, service charge and tax, the coupon code in parentheses, and the minus prefix via the `minus` lambda are all untouched. Only the label source changes. The user-supplied header and footer overrides still take precedence. The fallback thank-you text now comes from the catalogue, stored as `thankYouForYour`.

The kitchen ticket file gets the same treatment with its own `pick` rewrite. The POS cart and totals files move to their own `PosText` catalogue through `bilingual(...)`. The "Finish bill #" string becomes a template filled via `.arg`, which that catalogue has to encode with a placeholder in both languages. I should check that the new header includes compile in each translation unit. It is also worth checking whether the totals file pulls in whatever defines `Spacing` and `TextRole` now that it uses them.

For tests, I want golden comparisons of `buildReceiptRows` output in both languages for an order that exercises every branch. That means an offline ref, a delivery date, a marketplace, table, waiter, each discount kind, service charge, tax, delivery fee, a partial payment with a due line, delivery charge, customer paid, returned, payment method, and both bordered and plain tables. The rows should match the current text byte for byte. Separately, `receiptTypeText` should return the mapped labels for the three known types and still title-case unknown ones. `receiptQrCodes` should keep its caption for a share URL and no caption for the configured QR content.